PageModel exposes its body, current block, caret and selection as public data members. Any caller can reassign them directly, so the model has no single place to keep them consistent. Make this state reachable only through the model's own interface. Update every caller, including this GUI test, so everything still builds and behaves the same.

Right now callers write page.current and page.caret as plain fields and read page.body and page.selection directly. This GUI test does it when it places the caret on the "第5章:" heading before clicking the fix button. Other tests, the benchmarks and PageHistory::apply do the same. Since anyone can assign these fields, the model can't react when the caret moves. It also can't check that the caret cell belongs to the current block. I'm making the state private behind body(), current(), caret() and selection() accessors, with setCurrent and setCaret for writes. Keeping the fields public and adding a notification beside them would leave direct writes possible.

This is a mechanical rename for callers, so behaviour should not change. The test still walks paragraphs from body()->firstChild, sets current to the paragraph's first block, then sets caret from current()->firstCell. I still need to check that the setters do only plain assignment for now. That includes setCaret(nullptr) and setCurrent(nullptr), which PageHistory::apply calls. The existing assertions on the book text and messages after the fix stay the same and pin that down.